The import dialog saves the imported bell groups by calling the group store directly and synchronously. That bypasses the group session, which already serves other store work through its backend with callbacks. Importing should go through the session like everything else, and the dialog should stay sensible while the save is in flight. It must also cope if it is closed before the save finishes. Save failures should still show on the dialog's message line.

Right now ImportDialog holds both a GroupSession and a GroupStore. In import() it renames the copied groups and calls m_store.saveGroups. On failure it puts m_store.errorString() on the message line. On success it emits imported(names) and closes. The session already talks to the store through m_backend with guarded callbacks, so this direct store access is the odd one out. I'll give GroupSession an importGroups method that hands the groups to m_backend->saveGroups, records the error and reports a bool. The dialog then drops the GroupStore member, constructor parameter and include entirely. ExchangeCommands stops passing the store, and ExportDialog gets the same treatment, reading rows through the session instead.

Because the save becomes a callback, the dialog can be destroyed before it fires. I'll capture a QPointer to the dialog and return early if it is null. I disable m_import while the save runs so a second click can't queue a duplicate save, and re-enable it whenever the callback returns to a live dialog. After that, a failure shows m_session.errorString() and success emits imported and closes. The names list is captured by value, since the dialog may be gone. Tests should check three things. The import button is disabled until the callback returns. A failed save leaves the dialog open with the session's error shown. Closing the dialog mid-save doesn't crash or emit imported.